The General parametres window holds the song's settings and channel assignment itself, so every other part of the program, including the main window, the More window, the conversion and the tests, has to reach into this window to read or change a choice. The window also reaches back into the main window directly. The choices should live in one place outside any window. The General window should only show them and pass the user's input on, and it should stay in step when they change elsewhere. Then conversion and tests can work without driving widgets, and a reload cannot leave stale values behind.

Today GeneralWindow is built from a MainWindow reference and owns SongSettings, ChannelAssignment and the ReadinessLight as members. It exposes two kinds of method. Some are routines other windows call: resetChannelAssignment on an XM load, channelListCount, selectDefaultTempos, controllino, the settings, assignment and light getters, and statusText. The others are one per user action, such as setFmChannelCount, setLoopSong, selectTempo, chooseChannel and autoFill. Each action mutates the window's records and then calls showRecords; all but setLoopSong run controllino, which pokes the main window's button colour, and the count, noise, drums and loop actions call updateMoreWindow. The conversion test proves the point: to get a green light it drives general().chooseChannel and reads general().settings(). The song's state is therefore tied to a widget's lifetime and to its construction order with the main window.

I want the song model, which other parts of the program now hold, to be the single owner of the choices. The window takes a SongModel and the Dialogs it needs, and keeps no record of its own. The public surface shrinks to the constructor, the destructor and one signal for the close control. Everything else becomes private: builders per frame, the show routines, and the input handlers pickChannel, pickDividingTiming, pickTempo and fillAssignmentFromNames. The handlers only call model operations. The window subscribes to the model, keeping the id in subscription_, and receives SongChanges. showChanges then redraws just the affected parts through showSettings, showAssignment and showLight. I could keep the old public setters and have them forward to the model, but that would leave two routes to the same state and keep other code coupled to the window, so I'm removing them. The row constants move out of the class as well, because the model and the tests need them without including a widget header. The arrays become sized by kAssignmentRowCount.

The window no longer knows MainWindow. I forward-declare Dialogs instead, and closeEvent emits minimiseRequested rather than acting on the main window. The main window connects that signal, the button light and the reload itself. Because the window keeps nothing, minimising still loses no choice, and the behaviour stays as the comment already promised.

The showing_ guard stays. When the model changes and I write a combo's index or a radio button, Qt fires the same signals the user's input does. Without the guard the window would feed its own display back into the model. tearingDown_ also stays, so that destruction does not push events into the model. The subscription has to be dropped in the destructor because the model outlives the window. The row combo boxes also need care: as far as I can tell the model's chooseChannel probably takes the XM channel number rather than the list position, so the conversion from a -1 or 0-based index has to happen in pickChannel.

Other code has to follow. The conversion test reads choices and the light from model(), and main_->generalLight() must still report green. MoreWindow gets the same treatment and now takes the model and dialogs. Its visibility is driven by the model's changes instead of updateMoreWindow calls, and its tests lose corri/psgorri accessors. Whatever else calls resetChannelAssignment, selectDefaultTempos or controllino on the window needs a look, so that it goes through the model instead.

Tests should build the window alone over a SongModel with a loaded module. They should pick items with the keyboard and mouse as a user would and check that the model changed. They should also change the model directly and check that the controls, captions, light picture and status panel show it without firing handlers back. The name-based fill needs a check from channel names in the module facts. A full-program test should cover the main window wiring: the button light, the reload, and the close control minimising instead of closing.